Several pairwise computations each rebuild the order of sample pairs on their own: the pairwise Phi_ST laid out as a matrix, the pair analyses, the permutation tests and the Phi_ST values. A value can land in the wrong cell if any copy drifts from the others. One shared definition of that order is wanted.

In phipt_matrix I walk i and j with a running k, so that phi_st[k] goes to the pair (i, j) before fst_matrix lays the pairs out. That only holds if pairwise_phi_st filled its values in the same order. Right now it does, but only because its own nested loop happens to match. analyse_pairs and pair_tests each carry another copy of that loop. I'll make sample_pairs(count) the one definition of the order: first sample, then second, with first < second. Every producer and consumer then indexes the same list, so the order can't drift silently. Passing a (first, second) pair alongside each value would also work, but it changes the Phi_ST return type for no real gain.

Edge cases: sample_pairs returns an empty list for zero or one sample, and then the loop adds nothing. I still need to check whether anything else builds pairs by hand. A test should check that for three or four samples each phi_st[k] lands at the matrix cell of order[k].